The STC simulated chip keeps its own hand-rolled state for two jobs. One is counting the host's sync burst and timing the status frame. The other is assembling frames, tracking stray bytes and abandoning a partial frame after a pause. This logic is tangled into the chip class and is hard to reuse or test on its own. The chip should behave exactly as before, with this bookkeeping factored out into a shared, self-contained piece.

Today StcChip carries syncCount_, burstStart_ and syncBaud_ for the sync burst. For framing it carries buf_, expected_, garbled_, stray_, strayAt_ and lastCharAt_. modelWake returns the sync deadline (burst start plus scaled 0.3) once two syncs are counted, or lastCharAt_ plus frameGap while anything is buffered. onModelTimer sends the status frame or calls abandonPartial, which rejects the incomplete frame with a message and then flushes strays. I'm moving the sync tracking into an StcSyncBurst member and the framing into an StcFrameAssembler member, declared in a new header. Both get constructed once in the constructor. The assembler takes callbacks into handleFrame and reject, a predicate that treats a 0x7F with no stray pending as the tail of the host's sync stream, and frameGap. A separate component fits better than a set of free helpers. It owns its timer via wake() and abandon(), so the chip only asks it when to wake.

bootloaderStart now just resets both objects. waitingForSync checks heardNothing() instead of syncCount_ == 0. sendStatus reads baud() from the sync object. The 0.3 delay becomes a named constant. onChar in the source still needs rewiring to feed these objects.

Tests should confirm the behaviour stays the same. That means status frame timing after the burst, rejection of an incomplete frame after a pause, and stray 0x7F bytes being ignored rather than rejected.